Test fixtures and tests that shut down a runtime cannot wait for blocking-pool work still in flight without stopping the pool for good. Register reads left running can then outlive the register and the database they use. Callers need a way to wait for that work to finish while the pool stays usable.

Today stop_blocking_pool takes the jobs mutex and waits on the idle condition until running reaches zero, within the given limit. If the wait succeeds, it stops and joins the pool. That join is final, so it only suits a program's last step. Fixtures such as the 1C service helpers shut their runtime down but still have register work on the pool. They need the waiting half alone, and they need the pool to survive so that later tests in the same process can still use run_blocking.

I'll move the wait into a public wait_for_blocking_jobs(limit) that returns whether the pool went idle in time. stop_blocking_pool will call it and keep its current behaviour: it returns false on timeout without stopping, and otherwise stops, joins and returns true. Holding the lock through the predicate wait stays as it is. A test should show that after the runtime is destroyed or shut down, waiting returns true, the task is not resumed, and its frame is released.